zel-cli's `convert` is meant to cancel cleanly on Ctrl-C and leave an existing output file exactly as it was, but no test exercises this. The CLI tests can only start the program and wait for it to finish; they have no way to interrupt it partway. Meanwhile, several test files carry their own copy of the same one-pixel GIF bytes and the same loop that counts folder entries. I want a test that interrupts a long conversion and checks the old output survives with nothing left over, and I want those shared test pieces kept in one place.

The runner's `Run` forks, points stdout and stderr at files, execs the program, and then waits in `waitpid`, retrying on EINTR. A test has no way in between to poke the running child. To simulate Ctrl-C, I give `Run` an optional delay. When it is zero or more, the parent sleeps that long after the fork and then sends SIGINT to the child's pid. After that, the usual wait follows. A negative default keeps every existing caller unchanged. `RunCliInterrupted` wraps this for zel-cli in the same way `RunCli` does.

A watcher thread or an alarm would also work, but a plain sleep before the wait is enough, because the parent has nothing else to do. If the child has already exited when the sleep ends, it has not been reaped yet, so `kill` reaches a zombie and does no harm. Timing is the weak point. If the signal lands before zel-cli installs its handler, the default action kills the process instead. If it lands after the work is done, nothing is cancelled. The test therefore needs an input that takes well over a second to load and write, such as many 640×480 frames of noise that LZW barely compresses, and a delay well inside that window. How `Run` reports a child ended by a signal still needs a look, so a failure there reads clearly.

The interrupt catching itself is moving out of `TerminalProgress` into a separate catcher. That matters here, because the interrupted run has stderr on a file, not a terminal.

The test should pin down three things. The exit is not a success. The pre-existing `out.gif` bytes are unchanged. The folder holds only the input and output, which is where a shared `CountEntries` helps. The byte table for the tiny GIF appears in at least two test files, and the entry-counting loop in two. Both become helpers next to `ReadBytes` and `WriteBytes`, with the tiny GIF returned as a static reference, and the existing tests switch to them.